Editing an existing anchor through the hyperlink dialog loses information today. In edit mode it builds a brand-new opening tag from the dialog's fields alone, so any attributes it has no field for are dropped. The target is not loaded into its field. The link-text field stays active even though its text is never part of the edited tag. Editing should keep the rest of the tag, fill in the target, and make clear that the link text is not being edited.

Right now BuildAnchor takes a bool editMode. It always builds a fresh "<A" opening tag from kAnchorParts and the field values, then appends Text1. In edit mode it returns that string as plain text with no closing tag. So an edited anchor is rebuilt from scratch: any attribute outside kAnchorParts disappears, and Text1's content gets glued onto the tag. In OnActivate, href, name, title and md are taken from the edit request, but the target is not, so Text6 starts blank and the target is probably lost on rewrite.

I want to keep the original tag text that the request carries in edit_tag_text and store it in a new member edited_. BuildAnchor then takes a QStringView. When it is non-empty, it returns RewriteOpeningTag(edited, kAnchorParts, values) as text. I'm assuming that helper replaces only the attributes the dialog owns and leaves the others alone; that needs a check. When it is empty, the old paired insert stays exactly as before. Passing the string instead of keeping the bool plus a separate member puts the edit state into the builder's single argument. The image dialog makes the same move with BuildImageTag.

Because Text1 plays no part in a rewrite, I clear it, disable it, and move focus to Text2 in edit mode. EndEditMode has to clear edited_ and re-enable Text1. Otherwise the next fresh insert would rewrite a stale tag. Tests should cover three things. An unknown attribute on an edited anchor survives. The target round-trips through Text6. After EndEditMode, a new anchor comes out as a normal pair with its text.